A few lines in the drop-target benchmark run past the column limit the rest of the project follows. The two long calls should wrap like the surrounding code so the file matches the project's formatting and later formatter runs leave it unchanged.

In this benchmark's main loop, the QFile::copy call that drops marker.tmp into the deep folder sits on one overlong line. So does the printf that reports the listing median together with DropTargetFinder::kMaxFolders. Both go past the width the formatter enforces. Other files are being reformatted in the same pass. That pass covers wrapped long calls, single-space trailing comments, one-statement functions and case labels split onto their own lines, and sorted includes. This file should match that style.

My fix is to break each call after an argument and align the continuation with the opening parenthesis. That is the same layout the other benchmark's printf calls get. Nothing changes in behaviour: the copy still runs right after clock.restart(), and the printed text, format specifiers and argument order stay the same. There is nothing new to test. Building the file and running the formatter in check mode should report no differences.